When the body of a `with` block fails and the context manager's `__exit__` then raises its own exception, or testing its result raises, the C++ error that propagates is still the one from the block's original failure. The new Python exception should instead be reported as raised at the `with` statement, not at the block's failure.

Today `With::exit_failed` returns a bool. It is true only when `__exit__` swallowed the exception. It is false in two different cases. In one, the original exception was restored with `PyErr_SetRaisedException`. In the other, `__exit__` or the truth test of its result raised, the original was dropped, and a different exception is now set. `with_block` cannot tell these apart, so in the `PyError` catch it rethrows the original C++ exception in both cases. When `__exit__` raised, that rethrown object probably still carries the location of the block's failure, while the Python error indicator holds the exception from `__exit__`.

I will make the result three-way: Swallowed, Propagate and Raised. The PyError path then returns on Swallowed, calls `raise(loc)` with the `with_block` location on Raised, and rethrows unchanged only on Propagate. The `bad_alloc` path already raises at `loc` for anything that is not swallowed, so it only needs the comparison adapted. The definition in the other file has to return the new values, and the header comment must describe all three. A test should make `__exit__` raise after the body fails, and check two things: the `__exit__` exception comes out, and it is reported at the `with` site. A second test should check that a plain propagated failure still keeps its original error.